Whether the progress line is drawn depends on stderr being a terminal, but that check leaks out of the progress module: the downloader repeats it before showing progress. Callers should just report progress and clear it, with the progress code alone deciding whether anything appears.

Today `progressDisplayEnabled` is a public function in `platform`, declared in the header and defined outside the anonymous namespace. It caches whether `isatty(STDERR_FILENO)` returned 1. The transfer's `showProgress` member checks it before calling down, and `clearProgress` checks it again. Yet the header already says `showProgress` redraws "only when enabled", so the gating belongs there. The caller-side checks are redundant and let every new caller get it wrong. I am moving the function into the anonymous namespace next to `bytesText`, dropping its declaration, and removing the downloader's check so that it only waits for `m_attempt.decided`.

For `clearProgress` I am dropping the early return. It already writes only when `lineDrawn` is true, and that flag should only be set by a draw that passed the enabled check. I still need to confirm that `platform::showProgress` really checks before setting `lineDrawn`. The cost is one mutex lock per clear when stderr is not a terminal, which is fine. A test should pin down that with a non-terminal stderr neither `showProgress` nor `clearProgress` writes any bytes.